The raster tests still expect the old per-kind exception classes. SampleBilinear and RotatePicture are checked with EXPECT_THROW against ERasterArgument and EPictureSize. The engine is moving to a single error type that carries a code, and ERasterArgument is being removed from the raster header. Once that happens these tests stop compiling. The raster tests should instead check that each failure raises the engine's error with the right code: RasterArgument for bad sample points and non-finite angles, and PictureSize for a rotation that would be too large. They must keep the same coverage as before.

Right now the SampleBilinear test loops over points outside the picture, including NaN coordinates, and expects ERasterArgument for each one. It also expects ERasterArgument when sampling an empty Picture. The RotatePicture failure test expects ERasterArgument for a NaN angle and an infinite angle. It expects EPictureSize when a kMaxPictureSide x 1 picture is turned by 45 degrees. After those throws it checks that the picture is unchanged, that wide keeps its width and that no picture leaks. The raster header is dropping ERasterArgument and documenting EngineError with the RasterArgument and PictureSize codes. Picture::Allocate now throws EngineError(EngineErrorCode::PictureSize, ...). So the old class names no longer exist to catch.

I could write EXPECT_THROW(..., EngineError). That compiles, but it no longer tells a bad argument from a size failure, so the tests would get weaker. The picture tests and resource tests use test::ErrorCodeOf<EngineError> with a lambda and compare the result with EXPECT_EQ. I'll use the same pattern here so each call site still pins down the exact kind of failure. The lambdas capture by reference so p, wide, row and col are the same objects as before. The streamed row/col context stays attached to the EXPECT_EQ failure message in the loop.

The edge cases stay as they are: the five outside points, the empty picture, NaN versus infinity with anti-aliasing both off and on, and the oversize rotation. The later checks after the throws must still hold: PicturesEqual(p, original), wide.Width() == kMaxPictureSide, and LivePictureCount() equal to the value taken at the start of the test. Those checks show that a failed rotation leaves the picture alone and frees its temporary buffer. I still need to confirm that ErrorCodeOf reports a wrong or missing throw in a way that makes the EXPECT_EQ fail.